In the section view, the label for the current station is drawn in a font that differs from the station names printed beneath it. When the user picks a custom marks font, the highlighted label should follow it, so that it matches the other names.

Right now paintCurrentStation draws a dashed red line at the station's x, then calls render::paintStationMarks with a single entry for the station name and a white colour. It passes no font, so the label probably falls back to whatever paintStationMarks uses by default. The station names underneath are presumably drawn with the font the user chose through marksFont_, or with the default marks font. So the overlay label visibly clashes with them. The fix is to pass a font explicitly.

I want to build that font the same way the names are probably built. That means chosenFont(marksFont_, defaultMarksFont(), render::marksFont()), wrapped in render::pictureFont with render::marksFont() as the reference. I would rather not hardcode render::marksFont(), because that would ignore the user's choice. I still need to check that paintStationMarks takes a trailing font argument, and that the names elsewhere really use this exact expression. A test should confirm that, with a custom marks font, the current-station label renders in that font. It should also confirm that with no custom font the label renders in the default font.